The output writers' test fixtures still build the old `RunRecord` type, but the writers now take a `Result`. That type's counts, warnings and differential-stress block are derived rather than set by hand. The small four-plane sample fixture should produce a complete `Result` so the JSON tests exercise realistic data.

The small sample helper builds a `RunRecord` by hand: program, version, title and four plane rows with round values. It then returns the record as is. The writers now consume `tavrin::Result`, and the derived blocks (counts, warnings, differential stress) probably come from `api::derive_blocks` in the record builder, not from the fields the fixture sets. A fixture that only fills the raw fields would leave those blocks empty. Tests that compare spelt-out expected text would then see missing or stale sections.

So I switch the helper to return `Result`, include `api/record_builder.h` and `tavrin/result.h`, and call `derive_blocks` just before returning. I do not want to duplicate the derivation in the fixture, because the hand-written copy could drift from the real builder. One edge case: tests that change inputs after taking the fixture, such as setting `crss_mpa` or the threshold, must call `derive_blocks` again. Otherwise the differential-stress block reflects the old values. `DifferentialStressWithoutEstimate` needs that call, and so do the larger fixtures and the example program. The test should confirm the null `mpa` with `crss_mpa` 10 and threshold 0.